The documentation screenshot tool builds its run-summary picture by copying every TIFF scan from the source folder into a scratch folder and writing a fake broken file among them. That is extra work and hand-made test data inside a rendering tool. It also means the screenshot never shows how the bundled sample scans really behave. The sample scans now include a damaged scan of their own, so the run summary should come from a real run directly over the source folder, still writing into a scratch folder. The user's own settings and history must stay untouched.

Right now RenderRunSummary creates a QTemporaryDir and walks the source folder with a QDirIterator for *.tif and *.tiff, going into subdirectories. It recreates the relative paths under a "扫描件" folder and copies each file there. Then it writes a tiny file holding just "II*" (the write stops at the embedded null) as "损坏的扫描.tif" so the run has a failure to report. AppInfo->SourcePath points at that copy. The function also brackets only the ExecuteBatch call with VellGdiplusStartup and VellGdiplusShutdown. Since the sample scans probably ship with a damaged file already, the copy and the fabricated file are redundant. They also push the screenshot away from what a user would see on those same samples.

My plan is to set SourcePath to source itself and keep TargetPath as "输出" under the scratch directory, so nothing is written into the source tree. The QDirIterator include then has no purpose and can go. I considered keeping the copy so the source stays isolated. But the run only reads from SourcePath and writes to TargetPath, so the copy buys nothing, assuming ExecuteBatch never writes beside its inputs. I still need to check that. One effect to note: without the injected file, the failure shown in the summary now depends entirely on the sample set containing a damaged scan. If it doesn't, the picture will quietly show a clean run.

I'm also moving the GDI+ startup and shutdown out to main, so they wrap all three renderings. The main window and the folder dialog may decode or preview scans as well. Starting GDI+ only around the batch leaves them without it, or forces repeated start and stop. A single pair around the whole sequence is simpler. Shutdown has to come before AppInfo is deleted, and it has to run even when one of the short-circuited renders fails. Because the calls are combined with && and shutdown comes afterwards unconditionally, that holds.

The header comment needs rewording to say the run goes over SOURCE_FOLDER into a scratch folder. A check should run the tool on the sample folder and confirm run-summary.png shows at least one failed item. It should also confirm the source folder is unchanged afterwards and the process exits with 0.